The word list's token total no longer agrees with its entries. A lemma head now reports its lemma total (its own frequency plus its forms'), but the current token count adds up only row frequencies, so forms held by a head are left out. The total should count every word exactly once, including lemma forms, so figures built on it stay consistent.

The merge test's comment describes ComputedCurrentTokens as row frequencies with each word counted once. That used to fit, because a head's frequency was only its own. Now the entry reports the lemma total, as in go.f == 4 for go 1, goes 1 and went 2. A form owned by a head is not a row, so its frequency drops out of the token total entirely. In the merged list "go 6 [went 5, gone 4]" the count comes to 6 where the text really holds 15 tokens. In "a 1; go 1 [went 3]" it comes to 2 instead of 5.

The fix has to count a head together with its forms. The risk lies in forms that are joined but still rows: if the count added both the row and the form under its head, the word would count twice. Such a form should count only under its head. I'll restate the rule in the merge test's comment and raise the expected totals to 15 and 5. The word-list test should also pin the still-row case, expecting 18. The token computation itself still needs a look to see how it walks owned versus row forms.